Decoding text files makes more copies of the bytes than it needs to. When a file starts with a byte-order mark, the whole content is copied just to drop those two or three bytes. Callers that hold only part of a buffer also have to build a separate byte array before they can decode it. Large documents pay for this on every load.

Decoding should work on the bytes the caller already has, without copying them first. It should also be possible to learn a file's encoding and the length of its mark without decoding it. Decoded text must stay exactly as it is today.

Today `DecodeText` takes a `const QByteArray&`. It checks for the UTF-8 mark or one of the two UTF-16 marks and hands `bytes.mid(3)` or `bytes.mid(2)` to `DecodeWith`. Otherwise it hands over the whole array as CP932. On a `QByteArray`, `mid` makes a new array, so every file with a mark is copied once before decoding starts. `DecodeWith` and `Convert` also take `const QByteArray&`. Anyone holding a slice therefore has to turn it into a byte array first.

I'll switch `Convert`, `DecodeText` and `DecodeWith` to take `QByteArrayView`. A `QByteArray` converts to a view implicitly, so existing callers keep compiling. Slicing a view past the mark costs nothing.

I'll also split mark detection into its own small function. It returns the encoding and reports the mark length through an out parameter, so other code can probably use it without decoding. The UTF-16 branch looks at `bytes.front()`. That is only reached after `startsWith` has matched two bytes, so an empty input never gets there and falls through to CP932 with a mark length of 0.

I considered keeping the old overloads next to new view ones. Those pairs would be ambiguous for string literals and would add no value, so I'll replace them instead. The declarations in the header have to change to match.

`Convert`'s body still needs a look to confirm it only reads data and size from its input and never expects an owned array. The views never outlive the call, because each function returns a fresh `QString` or `QByteArray`.

The tests should pin down several things:
- Each of the three marks is removed exactly once.
- A second U+FEFF after the first mark is kept.
- Input without a mark decodes as CP932.
- Empty input decodes to an empty string.
- A view on the middle of a larger buffer decodes only that range.